The scene viewer's view definitions cannot yet give the variant counter ("seen/total" near each thumbnail) its own glyph picture, and the page cannot show a completion percentage. Authors want to name a font picture for the counter with SABUN_FONT, and to place a percentage of scenes viewed using PER_NUM (the digit picture) and PER_POS (its position) inside a view block. Both should be drawn from the named glyph pictures, not the default text. The recollection scenario should still replay a scene and come back to the same page and set, with these elements present.

Today the test game's VIEW_1 block sets the counter type and position (SABUN_TYPE:2, SABUN_POS:96,60) but names no glyph picture for it and has no percentage display. The only pictures the game builds are the solid backgrounds, THUMB, LOCK and PART. So nothing checks that a view can point the counter at a font picture, or that a percentage number can be placed on the page.

I add SABUN_FONT:SABUN, PER_NUM:DIGITS and PER_POS:560,20 to VIEW_1, and nudge SABUN_POS to 96,62. The fixture then needs the two glyph pictures. I give them a shape that is easy to check by pixel: each glyph cell is a bar whose lit height is one plus the cell index, with the last column of each cell left blank so cells stay apart. SABUN is 88 wide with 8-pixel cells, which makes eleven cells, "0" to "9" plus ":" for the counter's separator. DIGITS is 100 wide with 10-pixel cells, which makes ten digits. Both are 12 high. A bar graph beats a real font here: a test can read a digit off its bar height instead of matching letter shapes, and the pictures fit in one short lambda factory.

The existing ARecollection scenario has to keep passing with the richer view. It is the main regression guard that a replay returns to the same page and set, and it still dumps V1, V2, V3 and S1 with the same expected values. I stretch its timeline. The run grows from 260 to 400 frames, the replay screenshot moves from 110 to 220, and the back screenshot moves from 250 to 390. The click that used to come at 130 becomes a move to 600,300 at 225, then clicks at 230 and 250. The later timing probably gives the replay time to settle now that the page draws more, but I still need to check how many frames the replayed scene really takes.

I also move the replay colour check from 600,100 to 10,10, a corner that should show the replayed scene's green background. The old point may no longer be a clean sample. I should confirm against the replayed scene's layout that 10,10 is always plain background.

Edge cases include a counter string that uses ":", which the SABUN picture covers, and a percentage with more than one digit at PER_POS. Glyphs that land near the screen's right edge need checking against the 640-pixel width. This scenario only pins that the view parses and the replay round trip still works. A separate test should sample pixel columns at PER_POS and near SABUN_POS and read the bar heights, to show which digits are drawn.